A dictionary text whose word count disagrees with its blank-separated words brings up "Няма толкова думи в дефиницията. Опитайте пак." but does not say which text is wrong. The message can also come up again each time the same text is used. A blank at the start or end of a text is counted as an extra word, so sound entries like "bus червена кола " are wrongly flagged. The message should name the offending text and appear once per loading of the lists. Separators at the ends of a text should not count as words.

Today GetWordCountA treats any run of separators, blanks or underscores, as starting a new word. So "one " and " one" both count 2. A dictionary entry with a trailing blank therefore looks like it has more words than it does, and Get_Nth_TokenA complains. The complaint itself is a bare sentence. With many entries the user has no way to find the bad one. I want runs at the start or end to separate nothing: "one " and " one_ " should give 1, while "" keeps its count of 1 and inner runs such as "one  _ two_three" still give 3.

The too-few-words message should add a blank line and then the full text. In Get_Nth_TokenA(3, "one two   ") the text keeps its trailing blanks, so it reads "…пак.\n\none two   ". Reporting once per loading probably means keeping a record of texts already reported and clearing it when the lists load again. That part lives outside this file and still needs a look. The translation still uses the text as it stands.

The tests here pin down the new counts and the exact message text. The span test pins down three things. It checks one report per loading, that "bus" gives no report, and that the report comes back after a reload.